The day-bill writer interface still declares and implements a transaction-time helper class, DayWrite, that writers should no longer depend on. Keeping it leaves dead surface that suggests a second way to reach the connection and statements during a save. It should go, leaving a smaller interface.

DayWrite currently bundles what a writer sees while a save's transaction is open. It holds references to the Posting, its connection, the LoadedDay and its scope, and the entering user id, and it holds the modify flag by value. It also offers three helpers. statement() caches prepared statements in a deque keyed by a string literal, compares keys with qstrcmp, and resets a cached statement on reuse. runOnDay() prepares a statement, binds the scope's parameters and executes it. newId() forwards to NextRecordIdOrThrow. I believe no writer needs this bundle any more, so I want to delete the class from the header and its definitions from the implementation file, not leave it to rot.

I can't keep it around just in case: its references tie it to a live Posting and LoadedDay, so a stale copy would invite misuse. Before deleting it, I need to search the whole project for DayWrite, statement(, runOnDay and newId( in writer code. Any remaining caller will break the build and must move first. The std::deque include may then be unused here, and that still needs a look. The check is that the project builds cleanly and that saving a new day and modifying a loaded day still write the same rows and ids as before.